The reference host's store check appends every call it sees to a list that is only emptied when a test clears it. A long-running use of the host, such as storing many objects through a database, makes that list grow by one entry per stored object without bound. It also wastes memory that the heap-exhaustion paths now need to behave predictably. Recording should be something a test opts into, and a store check should never throw out of the library. Databases also need one long-lived context object from the host, because the library keeps the context of its last call.

Right now `RefHost::storeCheck` pushes `{object, value}` onto `storeChecks_` whenever a current host exists. Nothing limits that growth. Only a few tests look at `storeChecks()`, so most callers pay for a record nobody reads. The push can also throw `std::bad_alloc`, and this function is called from inside the library through a cdecl binding, where nothing may be thrown. I'll add a `recordingStoreChecks_` flag that is off by default, with `recordStoreChecks(bool)` and `recordsStoreChecks()` accessors. `storeCheck` returns early unless recording is on, and when it does record, it catches `bad_alloc` and loses that call. A bounded ring buffer would also stop the growth, but tests want every call since the last clear. Opt-in keeps that exact behaviour for them and costs nothing for everyone else. Tests that read `storeChecks()` now have to switch recording on first, so each of those tests needs a look.

Separately, the library holds on to the context passed in its last call. If a database passes a throwaway `contextObject()`, that context might not outlive the database. So the host makes one context in its constructor, after the well-known table is set up, and exposes it through `sharedContext()`. The database code should probably pass that context instead of making its own; that still needs checking. I'll also document that `heapBytes` is the heap's maximum size.

The tests should pin down a few things. With recording off, store checks leave `storeChecks()` empty. After switching recording on, every call is kept in order until `clearStoreChecks()` runs. `sharedContext()` is non-zero and returns the same word every time it is asked.